Each query on an ODBC connection allocates and frees its own statement handle. A walk makes thousands of queries, and that allocation costs as much as a tenth of a query. Every query also collects its whole result in memory before the caller sees any row. On SQLite, text values that happen to look like a binary literal (X'CAFE') are silently rewritten as hex. I want queries to reuse what they can between calls, hand rows to the caller as they are read so the caller can stop early, and return text columns exactly as stored.

Today `OdbcConnection::Execute` checks that the connection is open and alive. It then allocates a fresh `OdbcHandle` for a statement, runs `SQLExecDirect` and calls `ReadResultSet` in a loop over `SQLMoreResults` until a set with columns appears. The handle is freed when it goes out of scope. The reader fills a `std::vector<TabEntry>`. For SQLite it also gets a `ResultStyle` with `blobLiterals` set, so any non-binary column whose text parses as X'..' is turned into upper-case hex. That guess cannot tell a real blob from text that merely looks like one, so stored text gets corrupted.

The cost has two causes. Allocating and freeing a statement for every query is pure overhead on a connection that runs one query at a time. Collecting every row into a vector means large results sit wholly in memory, and a caller that wants only part of them cannot stop. I plan to keep one statement in `Handles` and allocate it lazily on the first `Execute`. After each query I close it with `SQLFreeStmt(..., SQL_CLOSE)` so it is ready for the next one. If that close fails, I reset the handle so the next call allocates a fresh one rather than reusing a statement in an unknown state. Preparing or pooling statements per SQL text is the heavier alternative, but queries here are ad hoc text. Reusing one handle removes the measured overhead without a cache to manage.

For the rows, `Execute` will take a receiver and stream each row to it instead of filling a vector. The execute-and-read loop moves into a helper taking the raw `SQLHSTMT`. That lets `Execute` always reach the close step, whatever the outcome. The reader keeps one `TabEntry` for all rows so the strings keep their capacity. It returns false with a diagnostic when the receiver refuses a row. I still need to check which `OdbcOutcome` `OutcomeOf` gives for that diagnostic, since it carries no SQL state. It must not look like a lost link. The blob-literal rewrite goes away, and with it this file's use of `IsSqliteDbms`, so the SQLite dialect include can go too.

Handle ordering matters. A statement must be freed before its connection, and with an open statement the connection refuses to disconnect. So `~Handles` resets the statement before `SQLDisconnect`, and `BreakLinkForTesting` does the same before cutting the link. I also need to check that `Disconnect` and reconnect in the lost-link path leave no statement tied to a dead connection. Probably that means the statement is reset there too, or the handles are rebuilt.

Around this, `DBManager` changes as well. Its `Run` helper should call `Restart` on the receiver before executing. Then a retry after `LinkLost` starts the rows over instead of appending to a partial result. The existing vector-based `MakeQuery` becomes a wrapper that collects rows and clears them on failure. A counting receiver can sit in front for the trace. The `SQL_NO_DATA` branch no longer clears rows itself, since restarting is now the caller's job.

Tests should pin several things. Many queries in a row on one connection must succeed, including one that fails and is followed by one that succeeds. A receiver that stops mid-result should end in failure and leave the statement usable for the next query. A lost link must reopen and give exactly one copy of the rows. On SQLite, a text column holding X'CAFE' must come back unchanged. `BreakLinkForTesting` should really disconnect while a statement exists, and tearing down a connection that has run queries should be clean.